Cylindrical data are always resampled at one fixed voxel size across the cylinder's axis, with nothing in the UI to change it. Users want to set that size from the Settings dialog, with a value that falls back to the ring width. The setting should be remembered and used whenever data are loaded.

The settings dialog today carries legend notation, plane borders, overlay, read-ahead cache, the transformation angles and the extrusion offset and scale. Nothing in it touches cylindrical resampling. The loader is built in RunLoader with m_Settings, and no resolution for cylinders is passed to it. I add a double m_CylinderVoxel to the dialog class next to the extrusion fields, in centimetres. It defaults to 0, meaning "use the ring width". That way the existing behaviour stays the default and I don't need a separate checkbox. The control gets the next free ID, 1313, after the extrusion scale.

Other pieces change with it. The template grows taller to make room for a label and an edit field. DoDataExchange validates the value to the range 0 to 1e7, so negative values are refused. OnSettings reads and writes the value through m_Settings, and RunLoader hands it to the loader through SetCylinderResolution before loading. The persisted getter and setter still need writing. A test should check that 0 keeps the ring-width sampling, that a positive value changes the grid, and that a negative entry is rejected.